The picture tests, like the other main-window tests, reach into the form's internals. They use the generated UI pointer `form.ui->...` and include "ui_baseform.h". They also read and write public fields such as FigureX, FigureY, PictureName and PictureTitle directly. This ties every test to widget object names and to the form's layout of data, so the form cannot be reorganised without rewriting the tests. The tests should keep checking exactly the same behaviour: geometry, button states, the window title, the picture name and the drawn pixels. They should do it through the window's public accessors and the editor's interface instead.

Today the picture test builds a TBaseForm and drives it through `form.ui`. It clicks SpeedButtonLoadPicture, toggles SpeedButtonPicVisible, sets ScrollBarRazmX and ScrollBarRazmY, and reads ImageDraw's geometry and picture. It also pokes at the figure data directly: it fills `form.FigureX` and `form.FigureY`, indexes them to place single points, and compares PictureTitle and PictureName. That works only while the UI object and those fields stay public on the form. The form is being split so that the figure and the picture bookkeeping live in an editor object. The widgets are then reached through a small set of helpers in "support/basewindow.h", so the test has to follow.

For widgets I switch to the `win::` helpers: pictureBox, picVisibleButton, webButton, togezCheck, razmXBar, razmYBar, loadPictureButton, cucleButton, half128Button, offMadeButton, mirrGorButton, mirrVertButton and field. Each is a plain lookup, so the clicks and geometry checks read the same as before. For state I go through `form.editor()`. It gives me FigureX(), FigureY(), PictureName(), pictureFile(), setPoint, setFigure, setHalf128 and setMirrors. I could have kept a friend declaration or left the ui pointer visible to tests. That would preserve the coupling the restructuring is meant to remove, and the keyboard, trace and main-window tests move the same way, so one style across them is better.

Some spots need more than renaming. PictureTitle goes away as a readable field. Instead I compare pictureFile() with the loaded path, and I check that the window title ends with " [" + path + "] ". That is the same visible outcome the old test pinned through PictureTitle. StateOf now records pictureFile() where it used to record the title, so the "nothing changed" comparisons still cover it. Setting the 128 mode and the mirrors goes through the editor instead of pressing SetDown on the buttons. The assertions still read the buttons afterwards, though. That way the test still proves that loading a picture turns 128 off, turns OffMade on, and clears Cucle, both mirror buttons, and Web. Cucle and Web are still set directly through their buttons, since the editor has no setter for them that I need.

Filling the figure changes shape. For the second-half test I call setPoint in the loop with both coordinates. For the line under the picture I build an lp::Coords filled with 150, hand it to setFigure for both axes, and then move point 1 to (100, 150). One subtlety: the old code captured `form.FigureX` by value after FullReturn. Now I take copies of FigureX() and FigureY() so that the later comparisons still prove that loading leaves the figure untouched.

The bad-files loop keeps painting a magenta pixel onto `win::field(form)->image()`. That pixel proves no redraw happened, which depends on field() returning the same image box the form paints into. fieldUnder and FormActivate/FullReturn are still used directly on the form. They are probably still public and are not part of this move, but that needs a look.

The expectations themselves must not move. That covers the start bounds (48, 72, 385, 433), the linked and unlinked geometries, the sample size 331 by 412, the yellow point 255 after loading, and the grid-off check. It also covers the dialog filter starting "Все картинки (", the memory limit and the per-file three-second limit. If any of these fail after the switch, the accessors are wrong, not the behaviour.